When a setting is written to a modem with an external RF unit, the reads that work out each radio's share of the write are not preceded by the radio selection that the send itself does. With two external radios, the receive radio's reads may therefore come from whichever radio was selected last. Also, if a radio's share cannot be worked out, the write should stop before its first frame and leave the modem as it was. The plan should read each radio the way the write reaches it, so that what is planned matches what is sent.

Today writeSetting builds a WritePlan from commands and opens a ModemWrite::Planning scope over writer. Inside that scope it plans the modem locations, takes those steps, and then asks txDriver() and rxDriver() for their RadioWritePlan values. In the send phase the code calls comm.SelectTxRadio when ExtRF is set, and comm.SelectRxRadio when ExtRF is set and HDX is not, before each SendRadioWrite. The planning phase makes neither selection. The reads behind PlanRadioWrite simply go to whatever the port is addressing at that point, so the receive plan can be built from the wrong radio.

My fix is to tell the plan how to reach each radio, in the same way the send phase does. Before the transmit plan I call plan.UseRadio(TxRadio, …) with a selector that calls SelectTxRadio only under ExtRF. The receive radio gets its own selector only when ExtRF is set and HDX is not. In half duplex, or without external RF, the receive reads stay on the path that is already set up. I prefer this to calling SelectTxRadio and SelectRxRadio directly around each PlanRadioWrite. Going through the plan means the selection also applies to reads it may issue later, and the send phase's radio selection stays untouched. To support this the plan and its planning scope have to be built from links_ rather than commands and writer, so WritePlan takes links_ and the scope becomes WritePlanning. The WritePlan tests need the same constructor changes.

PlanRadioWrite should return a std::optional<RadioWritePlan>, with the driver showing its own message when it fails. I plan the receive radio only if the transmit plan succeeded. If either plan is missing, I clear Working, close the modem port and return false. This happens before the first SelectTxRadio of the send phase, so the modem keeps what it held. The sends then dereference the optionals. Other PlanRadioWrite callers and the driver implementations still need a look so they match the optional return.

Tests should check four things. With ExtRF set and HDX clear, the receive plan's reads happen after the receive radio is selected. With HDX set, no separate receive selection is made during planning. A failed transmit plan means the receive plan is never requested. A failure in either plan means no frame is written and the port is closed.